Today the "User ini sedang aktif!" refusal depends only on the user's active mark. If the program on another workstation crashes or is killed, that mark stays and the user is locked out with no way back in. If the connection drops during a session and the same user logs in elsewhere meanwhile, this workstation carries on as if nothing happened. A blank username is checked against the stored accounts, so a nameless account saved by an older version can still be reached. The dashboard also queries the database while only the login window is open.

What is wanted: refuse a blank username with "Maaf...Username harus diisi!". Treat a user as active only while their session on another workstation is actually alive. When a session has been taken over, say so, close everything and log out. Let the dashboard read only while someone is logged in. The login tests should cover all of this.

The login tests show the problem well. `userAlreadyActive` sets `active='Y'` by hand and expects a refusal, so the mark alone counts as "logged in elsewhere". That is why a crashed client locks its user out for good. The "nothing typed" row sends an empty user and empty password and only expects the generic wrong-credentials message, which is looked up like any other name. The rule I am moving to is that a session is alive while its workstation's database connection holds a per-user session lock. The mark still gets written, but it stops being the judge.

To test this honestly, I want a second workstation in the same process. A small helper builds its own `DataModule`, configures it from `DM()`'s settings and connects it. With that helper, `userAlreadyActive` logs admin in through `Login::logIn` on the other connection, which is the real path, instead of poking the column. The refusal box goes into its own scope, so the boxes are verified before the rest of the checks. For the crash case, I log in on the other workstation and then destroy it without a logout. The connection closes and the mark stays 'Y', yet typing admin/admin here must reach the menu with no box at all. After logging out the mark is 'T' again.

The blank-name rule gets rows in `wrongCredentials`. These cover both an empty name and a name of only blanks, and each now expects its own message, so the data gains a message column. To prove a nameless account is never matched, the test inserts a user with an empty username and password 'kosong', which is what the rows type. That account's active mark must still be 'T' afterward, and the row is deleted at the end. I also add a check to the quit test that the mark is back to 'T' after `aboutToQuit`.

For the dashboard, I record every statement `DM()` sends over a window of time. I use the fault injection hook with a callback that only collects the SQL and returns false, so nothing is altered. Before login the collected list must be empty and `isRunning()` false. While the menu is up the list must be non-empty. After logout it must be empty again, and on failure the message joins the statements so I can see who still polls.

The takeover case is the delicate one. With admin logged in and `FUpdatePassword` open over the menu, the other workstation runs `KILL CONNECTION` on our connection id. Our lock is gone at that point, so the other workstation can log admin in. Calling `refreshNow()` on the dashboard forces the next tick to reconnect, and at that point `DataModule` should emit `sessionLockLost`. The login window then shows the message naming the user, closes the open window and closes the menu. I use `QTRY_VERIFY` because the signal is queued. The other session must stay untouched: the mark stays 'Y' and the other connection still holds the lock. A fresh login here is refused with the active message. Only after `Login::release` on the other side does the mark return to 'T'.

Beyond the tests, this needs the new outcome for a blank name in `Login`, the message mapping and takeover handling in `FLogin`, and a dashboard that starts with the main window and stops at logout. The lock has to be taken and dropped on the right connection. The users window should also refuse saving an account without a name, so such accounts stop being created.